Formula layout still gets several everyday cases wrong. The variant Greek letters ϵ ϑ ϰ ϕ ϱ ϖ do not come out in italic, bold or bold-italic, while their ordinary forms do. Primes such as f′ or f″ are set as small superscripts rather than as marks at the letter's own size beside it. Matched bracket pairs should be set as plain characters around their contents, as in print, with any scripts on the group attached to the closing bracket. The debug dump of a laid-out formula should also give each box's position, so tests can check where things sit.

In map_alphabet the italic, bold and bold-italic cases handle Greek letters by offsetting from α or Α into the mathematical alphanumeric block. The variant letters ϵ ϑ ϰ ϕ ϱ ϖ are not part of that α-based run, so they are probably missed by the greek_lower test and fall through to run or come back unchanged. In each style block, Unicode puts these six right after the partial differential ∂, in the order ϵ ϑ ϰ ϕ ϱ ϖ. So a small table in that order and one helper that returns the given ∂ code point plus one plus the index covers all three styles. The ∂ bases are 0x1D715 for italic, 0x1D6DB for bold and 0x1D74F for bold-italic. The check has to run before the greek_lower branch. The helper returns 0 for any other character, which is never a valid result, so a plain if with a declaration works.

Primes are the second problem. Right now a superscript is always built with hlist in script style, so the prime glyph in f' comes out small, and raising it as a superscript puts a mark that already sits high even higher. In the scripts code I will count leading primes in parts[1] with TexSyntax::leading_primes. I place ′ at the nucleus's own style right after the base box, at y 0, in a new list box. That composite becomes the base. Only the superscript material after the primes is laid out in script style. Once the base is a composite it is no longer a single character, so char_base has to drop to false for attach. Because f' can leave no superscript and no subscript, I return the primed base directly in that case with the usual NONE-to-ORD atom fix, and do not call attach with two null scripts. Limits only matter for operators, and I leave that path alone.

Paired groups should be set the way print sets them: the opener as an Open-class character, the contents, and the closer as a Close-class character, all at normal size. I do this in hlist by flattening the list before it builds pieces. A Paired node is replaced by its two bracket characters around its recursively flattened inside. A Scripts node whose nucleus is a single Paired node moves its scripts onto the closer: I copy the Scripts node, set its class to Close, and replace its nucleus with the closing bracket. So (x)^2 puts the 2 on the parenthesis, not on the whole group. The brackets get Roman alphabet so italic mapping never touches them. I only build the flat list when has_pairs finds something, so lists without pairs take the same path as before.

A Paired node can still reach the atom switch when it is not in a list, for example as a lone argument. For that case I add a branch that flattens the one node and sets it as an ORD group. Nesting works because append_flat recurses into the inside of each pair.

The dump gets position output. dump_box takes the child's x and y and prints them after the dimensions. The top-level call passes 0, 0. Any stored expected dumps will need regenerating, since every line changes.

Tests should pin down several things. Italic ϕ should map to U+1D719, bold ϵ to U+1D6DC, and bold-italic ϖ to U+1D755. For f', the prime should be at the base size and offset by the base's width, with no superscript box. For f''^2, there should be two primes followed by a script-size 2. For (x)^2, the superscript should sit on the closing parenthesis and the brackets should stay at normal size. A nested pair such as ((a)) should flatten fully.